The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Short if and for bodies share a line with their condition. Function braces and access specifiers vary from file to file. I want every file, including the COM port enumeration code and the tests, in one uniform style, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

In this file, EnumerateComPorts and ComPortFriendlyNames work correctly, but their layout doesn't match the rest of the project. The RegOpenKeyExW condition and the SetupDiGetDeviceRegistryPropertyW argument list run past the width that other lines keep to. The comment after name_length has two spaces before the slashes. The check for an embedded terminator puts port.resize on the same line as its if. The other files have the same kinds of drift: function braces on their own line, an unindented protected: in the test fixtures, one-line loop bodies, and two-space comments after the closing namespace brace. Fixing these by hand, file by file, would only drift again. So I'd rather apply one formatter style to the whole tree in a single pass, with no edits to logic mixed in. That way the reformatting can be reviewed, or skipped over, as a unit.

The main risk is changing meaning by accident. Every token has to stay in the same order. Wrapped conditions have to keep operators such as != at the break so precedence reads the same. Comments have to survive intact, including the notes on buffer lengths in characters and on unterminated UTF-16 data. Nothing here should change what the registry enumeration produces. The existing registry and serial tests should therefore pass untouched, apart from their own reformatting. A formatting check in the build would keep the style from slipping again, but that still needs a look.